The test sources and headers do not follow the project's formatting style. Some lines run well past the column limit. Aligned tables and brace initializers are padded inconsistently. One-line if/else statements are crammed together, and some class bodies use four-space indentation and unindented access specifiers. This makes diffs noisy and reviews harder, and it causes churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match what the project's automatic formatter produces, with no change to behaviour or test expectations.

In the service protocol test file several spots drift from the house style. The TimeHeaderTable initializer pads its columns wider than the formatter would. LocalOffsetFollowsTheTimeZone restores TZ with a one-line `if (old) setenv(...); else unsetenv("TZ");`. One BuildRequestPath expectation in PathAndHeadersInOrder runs past the column limit. The DeviceHeaders brace initializer is aligned in a way the formatter disagrees with. Sibling tests and at least one parser header have the same kind of drift, with long string literals and loop headers on one line and four-space class bodies. So this is one formatting pass across the tree, not a fix to one file.

I want the formatter to make the change rather than hand-editing to taste, so the result is stable and reruns are no-ops. The if/else becomes four lines with the bodies on their own lines. The long expectation wraps after its first argument and aligns the continuation under it. The tables take the alignment the formatter chooses. I won't reword any test or split things differently to look nicer, because that would invite a fight with the tool on the next run.

The risk is changing meaning by accident. Splitting a string literal across adjacent literals must keep the bytes identical. The "EN\r\nEvil: 1" language field and the expected header text must stay exactly as they are. The TZ save and restore has to keep its branch structure, so the environment is still restored afterwards. No new tests are needed. The existing ones should build and pass unchanged, and running the formatter again should leave every touched file alone.